The fast series summation builds a pool of worker threads and needs every one of them to start. When the system refuses to create a thread (a resource limit, a crowded container), starting the pool fails and the program ends abruptly instead of producing a result. The summation should go ahead with however many threads it actually gets, down to just the calling thread, and still give the correct sum. That keeps it usable on constrained machines.

At present the `WorkerPool` constructor creates `count - 1` threads in a loop, each running a lambda that waits on the `start_` and `done_` barriers. Both barriers are built for `count` participants. If `std::thread` creation throws `std::system_error` partway through, the exception leaves the constructor while the threads already made are still joinable inside `workers_`. Destroying those threads probably ends in `std::terminate`, and in any case those threads are stuck waiting on barriers that expect more arrivals than will ever come. `sum_series_fast` also assumes the full `thread_count()` when it sizes `terms` and `slices`.

I will catch `std::system_error` around each `emplace_back`. For every place that could not be filled, from `index` up to `count`, I call `arrive_and_drop` once on each barrier and then stop trying. Each drop counts as an arrival in the current phase and lowers the expected count for later phases, so both barriers end up matching the real number of participants. I prefer this to probing for capacity first or rebuilding the barriers, because `std::barrier` cannot be resized and this way needs no second construction. I also move the worker loop into a `work` member so the lambda stays short inside the `try`. The pool then reports its real size, and `sum_series_fast` takes `threads` from the pool instead of from `thread_count()`, so the buffers and slices match the workers that exist. If the very first creation fails, the caller works alone with a size of one.

The destructor still needs a look to confirm it only releases and joins the threads that exist. A test should force thread creation to fail, for instance under a low thread limit, and check that the sum matches a single-threaded run.